Downloads of a chunked HTTP/1.1 response count as complete when the connection drops between two chunks, before the last (zero-size) chunk or before the end of the trailers. The partial file is then saved as if it were whole. We already fail when a body is shorter than its Content-Length or breaks off inside a chunk. Any chunked body cut short should fail the same way and leave nothing behind. The failure should name it plainly, and a malformed chunk size should be reported as a bad chunked body. Complete chunked bodies, with chunk extensions and trailers, must still save, even when the server keeps the connection open.

Today `Transfer::receive` reads `body_` until a read returns 0 and treats that as the end. A read error only shows up when libsoup's own decoding hits a problem: fewer bytes than Content-Length, or a break inside a chunk. libsoup's chunk decoder takes a clean EOF between chunks as the end of the body. So a server that dies after a full chunk, without sending "0\r\n\r\n", hands us a truncated file as a success. The existing comment admits this, and the header documents only the inside-a-chunk case.

I cannot make libsoup stricter, so for HTTP/1.1 chunked responses I will read the framing myself. I can reach the stream beneath libsoup's chunk decoder through `stream_beneath_chunk_decoder(body_)` and feed the raw bytes to a `ChunkedBody` parser via `read_chunked`, which lives in core/chunked_body.h. The loop then ends when the parser reports `chunked_complete`, not at EOF. That matters because a server may keep the connection open after the last chunk, and waiting for EOF would hang. An EOF before completion becomes "the connection ended before the end of the body". A bad size line is reported by the parser, presumably as "bad chunked body: bad chunk size"; I still need to check its text. HTTP/2 frames bodies itself, so I only do this when `soup_message_get_http_version` is `SOUP_HTTP_1_1`. If the stream layout is not what I expect, I fall back to the decoded stream and log a `g_warning` under a new log domain, so the gap is at least visible. Each delivery through the parser and the direct path go through one `deliver` closure, which calls `sink_` and adds to `received_`. That keeps progress counting identical on both paths.

Edge cases: a cut inside a chunk, a cut after a chunk's data but before its CRLF, a cut after a full chunk with no last chunk, and a last chunk with no blank line ending the trailers. Reading `total_` and the Content-Length path stay as they are. The doc comment on `http_get` must now say "before its last chunk".

The test should check each truncation case with its exact failure text, including "Connection terminated unexpectedly" for the Content-Length case, and one malformed size. It should also check that nothing is left behind. Finally it should save a complete body that has a chunk extension, several chunks and a trailer, from a server that waits before closing, with "abcdefg" as the file contents.